Two test suites each carry their own copy of a helper that lists where leaked kernel objects were created, and they format the leak message slightly differently. We want a single shared way to report those allocation sites, so leak failures read the same across suites and a fix to the formatting happens in one place.

Today this file defines verbMadeAt(), and another suite defines an identical madeAt(). Both call velm_live_objects into a vector of file/line pairs. Each pair becomes " file:line", with "?" standing in for a null file. The result is appended to the EXPECT_EQ on velm_live_object_count() when a run leaves kernel objects alive. The copies have the same body under different names, and each call site glues the text on differently. Here it comes straight after "alive:", and in the other suite straight after "kernel objects left alive". I'd rather not keep both in sync by hand.

I plan to drop the local helper and call testkit::live_object_sites() from the shared support header support/connector_test.hxx, which I include here and in the other suite. I still need to check that the shared version keeps the same output: the "?" fallback for a null file and one file:line per live object. I also need to check its spacing, because I'm putting a trailing space in the leading text ("alive: " here, "alive " in the other suite). That space only reads right if the shared helper does not add its own leading space, and the other suite's message looks slightly different anyway. A quick check is to force a leak once and confirm the failure message lists the sites cleanly.